Code across the project decides whether a module is a C transceiver in several inconsistent ways. Some compare the whole type letter to "C", some test only the first character, and some test "x" for calibration. These scattered string checks can disagree. One consistent classification of the firmware type is wanted everywhere.

In this file, isExtendedCModule and rbwForItem each decide "C module" by comparing typeLetter exactly to the literal "C". Elsewhere, the configuration path looks only at the first character, and configurationRegisters uses startsWith. A letter with a suffix would count as C in one place and not in another, so rbwForItem could pick the width table while the configuration code treats the module as C. I would rather not settle on one of the literal forms. Routing every check through the shared firmwareType classifier in module/identification.h, and comparing against FirmwareType::C, gives a single definition that the other call sites can share too.

This file needs the include, and both checks become classifier comparisons. The fallbacks stay: any non-C type still uses widthTable, and the item bounds checks are unchanged. A test should cover rbwForItem and isExtendedCModule for "C", "B", empty and unknown letters. It should also cover whatever input the classifier maps to C beyond the bare letter, which I still need to check.